Generating a big blog costs more memory and time than it should. Every run loads each entry's teaser up front, even when no link list shows teasers. The long-text reads for the pages being made each take and drop the database file's locks, which costs more than the read itself. The wanted outcome is a run whose peak memory and time stay modest on large blogs, with unchanged output. A run must never see a mix of old and new entries partway through.

Right now `Blog::EntryHeads` returns every field but BlogText, BlogSidebar, BlogExtra1 and BlogExtra2. That means it inflates every entry's BlogTeaser memo up front. The teaser only matters for all entries when the link lists show it, which is the case when `kArticleTeasersOnIndex` or `kCategoryTeasers` is 1. Otherwise the teaser belongs with the long texts, read page by page. So I give `EntryHeads` a `teasers` flag, and I have `EntryTextReader::Read` fill the teaser along with text, sidebar, extra1 and extra2. Its single prepared statement gains a fifth column for this. Pages that need a teaser get it either way. The row digest stays computed over the stored row, so change detection is unaffected.

`EntryTextReader` currently runs each keyed SELECT outside any transaction, so every read takes and drops locks. I wrap the reader's statement in one read transaction that is rolled back on destruction, since nothing is written. This has two consequences the header must spell out. While the reader lives, a write through the same Blog fails. The reader also sees entries as of its opening. SiteRun therefore has to open the reader only around SecondPass and ThirdPass, and reset it on every exit path, including throws, before page records are written.

Tests should pin down a few things. With `teasers` false, `EntryHeads` leaves the teaser empty while `Read` fills it. With it true, the heads carry the teaser. Generated output must be identical under both option settings. A generation run must still write its page records afterwards without error. An exception during the passes must not leave the transaction open.